When the shared vault list is fetched again while the edit dialog for a vault is open, the member rights on screen can fall behind it. If upload and delete were granted elsewhere, the dialog should flip both switches on and mark their rows as enabled. A tap on either switch should then take back that right from what the list now holds and send exactly one change, and the switch should keep showing the value that was sent. Also, a wrong or empty confirmation word when archiving should visibly do nothing: no request, no navigation, and the dialog stays open.

In the settings dialog, the settings box exposes `showMembers`, which redraws the member list when the usernames or owner differ from what it last drew. The two `RightSwitch`es for upload and delete are built once through `rightSwitch(right, on, onFlip)`, so their position comes from the vault as it stood when the dialog opened. A refresh of `sharedVaultProvider` while the dialog is open probably reaches the member list only. The switches stay where they were, and a flip is then worked out from a stale picture of the vault. For the user that is the wrong way round: tapping a switch that the list already shows as on could send "on" again instead of taking the right away.

My plan is a single public `show(vault)` on the box that sets both switches with `setOn` from `canMembersUpload()` and `canMembersDelete()` and then calls `showMembers`, which becomes private. Whatever currently pushes a refreshed vault into the box should call `show` instead, and `held_` should follow the list too, so that `toggleUpload`/`toggleDelete` flip the current value. I prefer this to updating the switches separately from the members, because one entry point keeps the rights and the member list from drifting apart again. While I am in the constructor I can also drop `given_`. `held_` already starts from the listed vault, falling back to the one passed in, so the invitation can take `held_.mnemonic()`. The `listedVault` helper becomes a one-line lookup inline.

There is one edge case to watch. After a tap the change goes out and the list may be refreshed again. If a refresh arrives carrying the old value before the stored one catches up, the switch could snap back. The test should settle after the stored value has changed and then check that both switches still show what was sent. It should also count the requests and expect exactly one, so that following the list never causes a second send. The row keys ending in `EnabledKey` should appear once the list grants the rights, since they mirror the switch state.

The test, `theSwitchesFollowTheListWhileOpen`, runs once for each right. It opens the dialog with both rights off and sets the list state to a copy with both on. It checks both knobs and the enabled row keys, then clicks one switch. It compares the held vault with the expected copy, waits until the stored values match, checks that `changesSent()` is 1, and checks the knobs again after settling.

The archiving test has a weakness of its own. For the lower-case "delete" row it waits until `navigator->visited` equals an empty list, and that holds at once, so the row proves nothing. I will split it. `archiving` keeps the typed word fixed at "DELETE", with and without a backend refusal. The new `aWrongWordArchivesNothing` covers "delete" and an empty answer.

In the new test I settle first, because the alert takes its answer on the next turn. Then I assert that the confirmation alert is gone and nothing was visited. I also assert that no request went to "/vault/share/memberships", that the list still holds one vault, that the stored membership is not archived, and that the dialog is still open. These are checks that a no-op cannot pass by accident.